The pack planner's save test depends on the shared file-dialog helper, which answers the save dialog by typing a bare name such as "plan" wherever the dialog opens. If a folder with that name happens to exist there, the dialog opens the folder instead of saving, and the test fails for reasons unrelated to the planner. I want the test to stand on its own, with no shared helper. It should still show that a name typed without an extension gets ".csv" from CSV保存 and ".pdf" from PDF保存, and that each file lands in the test's folder with the right contents.

Today `savedFilesTakeTheTypesExtension` in the pack dialog test is data-driven. It has three rows: CSV, PDF, and one where "plan.txt" is typed and should stay as it is. Each row builds a `Tpackplan`, runs `calcClicked`, and waits for `planReady`. It then arms `AnswerFileDialog` with the test folder and the typed name, clicks the CSV or PDF button, and waits for `workDone`. Finally it checks the status text "保存しました: …" and the file's opening bytes: a UTF-8 BOM for CSV, "%PDF-" for PDF. The weak spot is the bare name. A file dialog given "plan" resolves it against whatever directory it is showing. If that directory holds a folder called "plan", pressing Return opens the folder rather than accepting the name, so nothing is saved and `workDone` never comes.

I'll type a whole path instead, `m_dir->filePath("plan")`, into the dialog's "fileNameEdit" line edit, then press Return in it. That pins the target to the test's temporary folder no matter where the dialog starts. The extension-taking logic still gets exercised, because the path has no suffix. I'll write the answering code inline rather than fix the shared helper. The library widget test, which was its other caller, is giving up its own save test, so probably nothing else needs the helper. Whether the header itself can go still needs a look across the project; this file only stops including it and adds `<QFileDialog>`.

The answering works with a `QTimer` that polls `QApplication::activeModalWidget()`. Once that widget casts to `QFileDialog`, the timer stops itself and fills in the name. This relies on the dialog being Qt's own widget dialog rather than a native one. I should confirm the planner's save path guarantees that under the test platform, because otherwise the cast never succeeds and the test just times out.

Instead of one fresh dialog per data row, I'll run both saves against a single planned dialog, CSV first and then PDF, restarting the timer before each click. That saves a second planning run. It also means the `workDone` spy has to exist before either click. I'll create it alongside the `planReady` spy, and it will count cumulatively: 1 after the CSV save and 2 after the PDF save. Checking the exact count also catches a stray extra `workDone`. The "extension typed stays" row goes away here. That behaviour is no longer pinned by this test, and the comment above the test already only promises that a bare name takes the type's extension.

Across the two saves, the test should pin down three things. The status label names the full path with the right suffix. The file at that path exists and starts with the BOM or "%PDF-". And each button's save finishes exactly once.